In the test helpers, the two encrypted-DNS server wrappers (the Unbound one and the named one) each spell out the same readiness wait at the end of Start: plain DNS must answer on the main port, then the TLS and HTTPS ports must accept connections, each within 15 seconds. The duplication invites drift when one copy is tuned and the other is not. I want one shared definition of "this server is ready" that both wrappers use, with unchanged behaviour.

Right now EncryptedUnbound::Start and the named-based wrapper's Start both end with the same expression. It calls DnsAnswers on 127.0.0.1 at port_ with a 15-second limit. Only if that succeeds does it call WaitFor, up to 15 seconds, on a lambda that checks TcpPortOpen for both tlsPort_ and httpsPort_. Because of the && short-circuit, the TCP ports are never polled if plain DNS never answers. Nothing is broken. The cost is maintenance: any new encrypted server wrapper would copy the expression a third time. A timeout changed in one place would also leave the two wrappers with different readiness rules, and that is hard to notice when tests flake.

I'll add a small inline free function in the varnell::test namespace, next to kDnsServerName, before the classes that use it. It takes the three ports as plain std::uint16_t values, so both classes can share it without inheritance. A common base class is the other option the code suggests, but it would tie the two wrappers together more than a one-line check justifies. The lambda captures by reference, which is fine because WaitFor runs synchronously inside the call. The ordering, the short-circuit and both 15-second limits must stay exactly as they are. Other server wrappers elsewhere that repeat this check probably deserve a look. Existing tests that start both servers should pass unchanged, and that is the check that behaviour is preserved.